Each benchmark-style test program repeats the same startup boilerplate: it forces the Qt offscreen platform, silences the "cannot raise windows" chatter, and then builds the application object. Fold this into one shared setup so the programs stay consistent and new ones don't copy it again.

Today each main() does the same thing first. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting, so a value the caller already set still wins. It installs a qInstallMessageHandler that swallows every message, because the offscreen platform complains on every show that it cannot raise windows. Then it constructs Ui::TApplication. At least two programs carry identical copies, including the comment. I plan a small OffscreenApplication class in a shared header that does all three steps in that order and takes argc and argv. Each main() then declares one object, and RunAll and the rest stay untouched.

The order matters. The environment variable and the handler have to be in place before the TApplication base constructor runs, so the setup has to happen before the base is built. Probably that means a helper called in the base-initializer expression. The no-overwrite flag of 0 has to carry over. The ui/TApplication.h include moves into the new header. Any other program with this boilerplate should switch over too. A check should confirm that the programs still run headless and stay quiet.